Saving an edited photo builds the entire encoded file in memory before anything reaches the disk. For large pictures this roughly doubles peak memory and can fail where writing as we go would not. Encoders should stream their output straight into the file. A failed or interrupted save must still leave the original photo untouched, and the error reported must read as it does today.

Today replaceFile takes a finished QByteArray. It opens a QSaveFile, writes the bytes, and commits. On a failed write it cancels, and on any failure it throws EFCreateError, built from saveFailureText and writeErrorOf, with the full byte count as the size. So every encoder has to produce its whole output first. I want an object that keeps the same atomic-replace guarantee but accepts the bytes piece by piece, including seeks, since libtiff seeks back to patch offsets. replaceFile then becomes a thin wrapper around it, so there is only one error path. I hold the QSaveFile through a unique_ptr and forward-declare it, so the header does not pull in QSaveFile. That means the destructor must be defined out of line.

The writes are called from C library callbacks, so they cannot throw. I make them noexcept. The first errno is recorded, later writes and seeks return false, and commit throws. Qt allocations inside write can throw, so I catch them and record ENOMEM. For the disk-space message, the size is the furthest position reached, counting the write that failed. If the object is destroyed without commit, QSaveFile should discard the temporary file; that is worth a test. Tests should also check that a failure midway leaves the old file intact, that commit rethrows the first error, and that seeking back does not shrink the size.